While a TQ70 assay streams, every incoming frame costs the GUI thread a full repaint of the spectrum graph. When frames arrive in quick succession, the graph is painted over and over. This wastes time, especially with several panels open. Frames that arrive together should lead to a single graph paint, with no change to what is displayed.

Right now assaySpectrumData hands a full spectrum to m_graph->liveData first and calls showProgress afterwards. The comment I plan to write rests on two points. First, the progress bar repaints at once. Second, once the progress bar has been set, a graph that then takes the spectrum is left to the window's next repaint. So with the current order, the graph gets painted on every frame. I will only reorder: move showProgress ahead of the fullSpectrum check and liveData. The progress values come from the spectrum alone, so they stay the same. The calls to setLayerChannels and stopAssay, and the early return, are unchanged. This is much smaller than adding a throttling timer or queueing frames.

I want to measure this with the streaming benchmark. I am adding a hidden-panel case as a no-paint baseline, so the per-frame cost with one panel and with eight panels can be compared against it. That baseline is what shows whether graph paints are coalescing. The final frame still has to show the complete spectrum and stop the assay.